The data page has no way to search. To find a field name or a value in a large parsed file, I have to open tables by hand and scroll through them. I want a find bar on the data page, opened with Ctrl+F, with F3 and Shift+F3 stepping forward and back through the hits. The three commands should appear in the data mode's 編集 menu after 移動.

The command table in this file lists each command with its label, its key and a flag, and `menu_bar(data)` builds the edit menu. In data mode that menu is 元に戻す, やり直し, then a separator and 移動. The key column probably feeds the accelerator table: the test that expects "Ctrl+G=2320" lines up with the Ctrl+G entry here. If that holds, adding entries for `cmd::find` (Ctrl+F), `cmd::find_next` (F3) and `cmd::find_previous` (Shift+F3) gives them both a menu item and a key. F3 is a bare function key, not a Ctrl combination, so the accelerator test's name and its expected list both need updating. I am putting the three items only in the data branch, after go_to, because the find bar lives on the data page. The command handlers also check `in_data_mode()` so the keys do nothing in definition mode. I leave the trailing flag false, matching go_to, and update the comment on `menu_bar`.

The ids 2321 to 2323 sit next to go_to's 2320, so the test that checks every id is in the table has to cover that range. The menu-layout test must then show 移動 検索 次を検索 前を検索. Any existing test that reads the data menu by position probably needs a look.